The interpreter reaches straight into the player for deferred callbacks, data loads and mid-script collection, so the player and the scripting engine stay tightly coupled. The interpreter should get those services through the movie's host instead. Language tests with no host should keep working, with those actions doing nothing.

Today the interpreter holds a Player* and forwards RunLater and LoadData to it whenever player_ is set. MemoryLeft asks player_->CollectDuringScript() when runDepth_ is 1. At the same time the player is moving its script-facing work, such as input broadcasts and property checks, behind a separate host and scripts layer. That means the interpreter should stop calling the player for these services. I am adding a forward-declared MovieHost pointer, host_, set through SetHost and null by default. RunLater and LoadData go to it when it is set and do nothing otherwise. For collection I use a std::function hook, collectDuringScript, instead of going through the host. That way the interpreter only needs to know whether a collection happened.

When neither host_ nor the hook is set, MemoryLeft falls back to heap.StopWithoutCollection(), just as it does today with no player. player_ stays for timeline hooks and MovieUrl, so removing it fully is not part of this step. Whoever creates the interpreter must call SetHost and set the hook, or deferred callbacks and loads will silently stop. I still need to check that wiring. Tests should confirm three things: a later callback queued through the host runs, a load with no host does nothing, and collection during a frame's top-level run still fires.